The portal-based save dialog has its own request and answer types: a name, a folder, filters, and an outcome of chosen, cancelled or unavailable. The rest of the UI describes file choosers in its own shared terms, so every caller has to translate between the two. It also cannot hand the same request to another dialog when the portal is missing. The portal path should accept the shared file chooser request and return the shared result, with no change in what is sent to the portal or how answers, cancels and abandoned dialogs are reported.

Today `saveFileThroughPortal` takes a `SaveFileRequest` and returns a `SaveFileAnswer`. Its outcome is a `SaveFileOutcome`. `appendOptions` builds the portal's `a{sv}` options from that request. It always sends `handle_token` and `modal`. It sends `current_name` only when `currentName` is non-empty, and `current_folder` only when `currentFolder` is non-empty, as a byte array that includes the terminating NUL. It sends the filter list when there is one. `appendFilter` writes each filter as a name plus `(us)` patterns. After the call, the code waits on the request handle. If the abandon flag is set, it closes the request and reports cancelled. Otherwise it maps the response code and the URI's local path to chosen or cancelled.

The problem is only the vocabulary. These types describe a save dialog that exists only for this path. The UI layer has a general `ui::FileChooserRequest` with a mode, parent window, title, `fileName`, `initialFolder` and filters, and a `ui::FileChoice` whose nested `Outcome` has `kChosen`, `kCancelled` and `kUnavailable`. Because the portal speaks its own dialect, callers must convert in both directions. A portal answer of "unavailable" can't simply be handed to the next dialog with the same request. I want the portal code to consume and produce those shared types directly.

I could keep the private types and write small adapters at the boundary. That would leave two near-identical structs to keep in step, for no gain. Renaming the fields the portal reads is cheap: `currentName` becomes `fileName` and `currentFolder` becomes `initialFolder`. The wire format stays exactly as it is. The option keys, the byte-array folder with its `size() + 1` length, the skipping of empty name and folder, and the filter encoding all stay the same. The outcome mapping stays the same too, spelled as `ui::FileChoice::Outcome::kChosen` and `ui::FileChoice::Outcome::kCancelled`. `appendFilter` and the loop over `request.filters` take `ui::FileChooserRequest::Filter` instead.

There are a few edge cases. The shared request carries a `mode`. This function still issues a save call, so it serves the save mode only. Whether it should refuse or ignore an open-mode request needs a look at the callers; I am not adding handling for it here. When the bus is not connected, the function returns a default-constructed `ui::FileChoice`, and with no portal the tests expect `kUnavailable`. So the shared type's default outcome probably has to be `kUnavailable`, the way `SaveFileAnswer`'s presumably was, and I should confirm that. The abandon path and the non-local URI path must still produce cancelled, with an empty path in the cancel case.

Everything that names the old types has to move too: the header declaring `saveFileThroughPortal` and `SaveFileRequest`, any caller that builds a request or switches on the outcome, and the tests. Once nothing refers to them, the old structs and enum can go. Callers that already hold a `ui::FileChooserRequest` can probably pass it straight through.

The tests should build the log request with `mode` set to `kSave`, the parent window, title, `fileName`, `initialFolder` and one filter. They should check that the recorded portal call is unchanged and that the chosen path comes back with `kChosen`. The failure cases should stay pinned: no portal gives `kUnavailable`, a non-zero response gives `kCancelled` with an empty path, a remote `sftp` URI gives `kCancelled`, and an abandoned open dialog gives `kCancelled`. Together these show the switch changes types and nothing the portal sees.